On a setup page, two rows can edit the same field, with only one shown at a time depending on other settings. If the user changes the value in the visible row and then makes the other row appear, that row's widgets still show the value from when it was hidden. Worse, when focus leaves it, the stale value is stored back and silently undoes the user's edit. A row or section that becomes visible should show what is stored right now, so that leaving it untouched keeps the current value.

In the store pass, PageWalk::section and PageWalk::row look up the built frame or form and call set_managed with the current visibility. Each item handler (number, text, choice, toggle) then does its step and bumps id_. Nothing refreshes a widget's contents when its row or section goes from unmanaged to managed. A hidden row keeps whatever it displayed when it was last visible. When two rows share a field and the visible one changes it, the hidden twin drifts out of date. Once it is revealed, its losing-focus handling writes the old text back into the field.

I only want to redisplay when something is actually revealed. Redisplaying every item on every store pass would also overwrite widgets the user is editing at that moment, and it would do far more work than needed. So, before calling set_managed, I check whether the widget exists, should be shown, and is not yet managed (XtIsManaged). I record that as section_revealed_ or row_revealed_. A null widget, meaning the page was never built, counts as not revealed. I could instead push the new value into every widget bound to the field whenever one of them changes, but that needs a reverse map from fields to widgets. Refreshing at reveal time fits the existing walk.

To find an item's built widgets, I count items in build order with a new item_index_ and index into built_items(page_).items. The refresh is guarded by page_.built_items being set and by a bounds check on the index, so a walk over an unbuilt page, or one that somehow sees more items, does nothing harmful. I put the increment and the refresh in one next_item helper. The ++id_ at the end of number, text, choice and toggle then becomes a call to next_item, so the item count cannot drift from id_. This relies on the store pass visiting items in the same order as the build pass. Any other item kinds that advance id_ still need a look, so the index stays aligned. Also, section_revealed_ is set once per section call, so every item under a newly revealed section gets redisplayed, not just the first.

A test should build a page with two rows bound to one field and show the first. It should change the value through the first, then flip visibility so the second is revealed. The second's widget should show the new value, and firing its losing-focus callback should leave the field unchanged. A companion check should confirm that a row that stays visible is not redisplayed over in-progress input.